The on-us field is cut into sections in two separate ways: the exception-entry code walks the trimmed text, while the split rules use a faster bit-mask layout of their own. I want one shared, mask-based way to cut sections, so both paths cannot disagree and neither has to rescan the text.

Today `apply_entry` takes the on-us text without its outer blanks and hands it to `cut_onus_sections`, which walks the characters from the right and fills an array of string views. It then puts section 0 into the processing-code field when the serial number lies further left, and picks out the section the entry names. Meanwhile the split rules keep a private `onus_layout` class that finds the same sections with word operations on blank, dash and on-us symbol masks. Two definitions of one rule is the real problem. I will move that mask layout into a shared class built from the record, which strips the outer blanks itself. `cut` then fills section bit masks, and `text` maps a mask back to a view. The old string walker and `text_masks` go away.

In `apply_entry`, the sections array becomes 128 `std::uint64_t`. The early return for a negative section number now comes before any work. Every use of a section goes through `layout.text`. Tests should compare the results with the old walker on several cases: a field that ends in an on-us symbol (empty section 0), adjacent on-us symbols, blanks around sections, and an entry naming a section the field lacks. They should also check that section 0 still reaches the processing-code field whenever the section number is at least 1.